The JSON key names of the data file ("days", "categories", "meta", "popups", "id" and the category and entry fields) are spelled out separately in the sync merge, the document store, the change parser and the category code. One typo or rename could silently desynchronise them. There should be one shared definition that all of them use.

Today the sync merge code keeps its own file-local QStrings kDays, kCategories, kMeta, kPopups and kId, each built with QStringLiteral. DataDocument and DocumentChanges hold near-identical copies, and other places write bare literals like "name" and "archived". Nothing ties these copies together. If the file format ever renames a key, or one copy gets mistyped, the merge would quietly treat a member as absent. Under the merge's rule, an absent member counts as a removal or an addition.

I am moving every spelling into one shared header under store, DataFileKeys. In this file I keep the local k-names and initialise them from DataFileKeys, so the merge body stays untouched. The other files use the shared names directly. Category gains toJson and fromJson so the key handling lives in one place. Merge tests should still pass unchanged, which confirms the keys are spelled the same as before.